The command-line tool has no way to check for or install updates. The desktop program's signed update check runs only with a window. I want a headless way to ask whether a newer signed version exists and, with explicit consent, install it over the desktop program. Its exit status should say whether the result was installed/up to date or not, so scripts and servers can keep installations current.

Today the entry point dispatches catalogue, run, calc and medium to handlers in the cli namespace. Anything else is reported as an unknown command with the usage text and exits 2. I'm adding an update command to that dispatch, which routes to a new RunUpdate handler declared beside the others. It also needs a usage entry describing its options and its 0/1 exit status. Rather than write a second update path, the handler reuses the existing self-update logic. It drives that logic through a console prompter that prints the messages and answers the install question with yes only when --yes is given. That way the checks stay identical to the desktop program's. The default target is the veltor binary beside this program. The URL and key fall back to the saved update settings.

For edge cases: --check-only and --yes together are rejected with exit 2. A value option with no value, or an empty value, also exits 2, and so does an unknown option. Tests should pin down those exit codes and the new dispatch. The usage text should mention update, and plain-text line breaks should be converted.